When editing a note in the outline, pressing Esc does nothing useful: there is no keyboard way to finish editing and hand the keyboard back to the outline. Also, switching to another window or program ends note editing, which it should not. Esc should end editing, keep what was typed, and return focus to the outline.

Today TDNotesTextView only ends editing in focusOutEvent. There it moves the caret to the selection's start and forgets the typing undo, unless the focus loss has Qt::PopupFocusReason, which covers the editor's own attachment and context menus. Nothing handles Esc, so QTextEdit gets the key and the user has to click away to finish. I'll override keyPressEvent so that Esc with a parent widget sets focus on parentWidget() with Qt::OtherFocusReason. The editor probably sits inside the outline view, so the parent is the view it stands in for. That focus move then triggers the normal focusOutEvent path, so the note commits the same way a click-away does, and I don't need a second commit path. Any other key, or Esc with no parent, still goes to QTextEdit. The header needs the matching override declaration.

While I'm here: deactivating the window sends Qt::ActiveWindowFocusReason, and that currently ends editing. I'll treat it like a popup, because the user expects to return to the open editor. A test should make the window active, start editing a row, type some text, and press Esc. Then it should check that editing has ended, that the view has focus, and that the note's notes string holds the typed text.